The daemon test rig can only echo a request's payload back as the reply, so for request 26 every KUID always resolves to itself. Tests need some payloads to resolve to a different value, so that lookups returning another KUID can be exercised.

Right now `Echo(id)` installs a hook that records each payload under `lock_` into `payloads_[id]` and sets `response.reply` to the request payload, with no other option. A test that wants, say, one KUID to map to another one has nowhere to say so. I'll give `Echo` an optional map from payload to reply, defaulting to empty, so every existing caller keeps the plain echo. The hook captures the map by value, because the hook outlives the call. It looks up the payload, replies with the mapped value if there is one, and otherwise falls back to echoing. That needs `<map>`. I prefer this to a separate hook-setting helper because recording of payloads stays identical and `Count` still works.

Edge case: payloads not in the map keep echoing, so mixed traffic behaves sensibly. A test should pin down three things. A mapped KUID resolves to its mapped value. An unmapped one still resolves to itself. Both are counted.